The convex separation benchmark against Bullet's GJK does not compare like with like. Our side stops as soon as a pair is proven apart beyond the fatness sum, and in the warm case it reuses each pair's state from the previous query. Bullet is always run cold and without any distance bound. This skews the time ratio. Any disagreement about whether a pair is touching is also only reported as a side counter, so a wrong answer can still yield a ratio. Bullet should get the same early-out and warm-start advantages as our side, and any case where the two sides disagree should count as invalid.

Today `Run` times `scene.Ours(warm, ...)` against `scene.Bullet(...)` in each iteration. `Ours` honours the warm flag by keeping each pair's `McdGjkSimplex` from the previous query. `Bullet` builds a fresh `btGjkPairDetector` every time and leaves `ClosestPointInput` at its defaults. With no maximum distance set, Bullet probably keeps refining clearly separated pairs that our query abandons as soon as they are proven apart beyond the fatness sum. The "Warm" case therefore measures our warm start against Bullet's cold start, and the ratio overstates our advantage in both cases.

To give Bullet the same early exit, I'll set `input.m_maximumDistanceSquared` to `(2 * kFatness) * (2 * kFatness)`. That is the square of the fatness sum, since both hulls carry `kFatness`, which matches the bound our side uses. For warm starting, the nearest analogue of our cached simplex in Bullet's API is the cached separating axis. Each `Pair` gets a `btVector3 cachedAxis`, initialised to (0, 1, 0). After each query I read it back with `getCachedSeparatingAxis()`, and when warm I feed it in again through `setCachedSeparatingAxis()` before `getClosestPoints`. I could instead keep a long-lived detector per pair, but the detector holds pointers to the shared simplex and depth solvers, and keeping only the axis is simpler. It also mirrors the "state from the previous query" idea directly. `Bullet` takes a `warm` parameter the same way `Ours` does.

There is an edge case with the priming call. `Run` already calls `scene.Ours(true, ...)` once before the timed loop, so the first warm iteration starts from a real simplex. Bullet needs the same treatment: a `scene.Bullet(true, ...)` call there, so that the first timed warm iteration has a meaningful axis rather than the default one. In the cold case the axis is still written back after every query but never read, so cold Bullet still starts fresh each time. The header comment now says "Cold" starts both sides from scratch, which replaces the old note that Bullet always did.

With a maximum distance set, a pair beyond the bound probably gets no result. The existing `output.m_hasResult ? output.m_distance : 1e30f` already maps that to "apart", so the touching flag stays correct. The checksum sum changes because large separations now become 1e30f. That is harmless, because the sum only exists to stop the optimiser from removing the work.

Decisions are another matter. A benchmark that reports a speed ratio while the two sides disagree on apart versus touching is comparing different work. So I'll drop the `decisions_differ_per_round` counter. When `differ > 0`, I'll call `state.SkipWithError` with a message giving how many of the `rounds * scene.Count()` pair queries were decided differently. Building that message needs `<string>` for `std::to_string`. The throughput and ratio counters are still set before the check. The header comment changes to describe the bound, the warm axis, and the rule that any disagreement makes the case fail instead of producing a ratio.

Running the benchmark itself is the test. Both Warm and Cold must complete without the skip error, which shows that adding the distance bound did not change any of Bullet's touching decisions relative to ours. The ratio should then reflect equal early-out and warm-start conditions. If a case does fail, the reported count shows how far the two sides diverge.